Number boxes in the GUI only accept text written the way C code writes numbers. A German user who types "1.000" or "12,5" gets it rejected or reset. Input should be read the way the user's locale writes numbers: its decimal mark, and its grouping mark placed every three digits. Text that is ambiguous or malformed for that locale, like "1.5" in German, should still be refused.

Today GuardNumberBox hands the box text to ReadNumber through FromQString. ReadNumber accepts decimal notation only, with a point as the decimal mark and no grouping. I plan an overload of ReadNumber that takes the decimal mark and the group separator as UTF-8 strings, so it works for separators of more than one byte, such as the French narrow no-break space. The GUI side then builds that format from QLocale and passes it in. I keep the parsing free of Qt so it can be unit-tested with fixed formats instead of depending on whatever locale the test machine has.

The rules the test has to pin down are these. Surrounding whitespace is allowed, and so are a sign and an exponent. Group separators must sit between groups of exactly three digits and cannot lead the number. A group separator after the decimal mark fails, and so does the other locale's decimal mark. Plain digits with no grouping still parse, and empty text fails. This means "1.5" and "1.0000" are rejected in German. "12,5" is rejected in English, which matters because taking it as 125 silently would be worse. English "1,000.25" must still read as 1000.25. The existing no-format ReadNumber test should keep passing unchanged.